The reader desk will send a recharge or clear to any card on the reader, even when the ledger has that card marked lost. It also sends the command when the card on the reader is not the one the operator just confirmed. That happens when someone swaps cards while the confirmation question is open, or when the balance changes in the meantime. A third gap: after the ledger is replaced, the card already sitting on the reader keeps taking commands without being checked against the new ledger. Commands should go only to cards that are not lost, to exactly the card and balance the operator agreed to, and only after a replaced ledger has been consulted.

Right now the command book's `reserve` checks only a few things. It checks that a card is current, that the card is not still being looked up, that it is not busy with another command, and that the amount stays within the limit. It has no record of whether the ledger calls a card lost, so a lost card takes a recharge like any other. The operator's yes/no question names a card and a balance. Nothing carries that answer into `reserve`, though, so whatever card is current at reservation time gets the command. When the ledger is swapped, `report` sees the same card still present and does not flag an arrival. The waiting-row lookup against the new ledger therefore never runs for that card.

My plan is to pass an optional confirmed `Card` into `reserve` and refuse with a new `NotConfirmed` when either the card number or the balance differs. I put that check right after the no-card check, since a mismatched card should never reach the lookup or lost checks. For lost cards I keep a set that `lookedUp` fills from what the ledger lookup reports at arrival. I also add `setLost` so that marking or unmarking a card on this desk takes effect without waiting for the card to arrive again. `Checking` still comes before `Lost`, because the lost flag is only trustworthy once the lookup has finished. `ledgerReplaced` clears the sightings, marks the current card as being looked up, and sets a flag. The next `report` consumes that flag once and counts as an arrival. I do not forget the current card, because the operator's view should stay put.

Outside the book, the reader link needs to pass `confirmed` through, take the lost flag from the arrival lookup, and show messages for the two new refusals. The code that swaps in a new ledger probably needs to call `ledgerReplaced`, and the desk's lost-marking action probably needs to call `setLost`. Both of those still need a look. Tests should pin down two things. A wrong card number or a wrong balance each gives `NotConfirmed` and reserves nothing, while the exact match succeeds. After replacement, `reserve` says `Checking`, only one report counts as arrival, and `lookedUp` reopens the card.